The work matrices behind entropy weighting and TOPSIS come from a single helper. Large matrices, over a couple of MiB, should be allocated in a way better suited to big buffers, and still give the same results. A size whose element count or byte count overflows must raise std::bad_alloc instead of quietly producing a wrong-sized buffer.

Right now uninitialised_matrix hands back a plain std::unique_ptr<double[]>, so whatever it allocates is released with delete[]. That ties me to new double[], and I want a lower-level allocation, probably aligned and aimed at large buffers. With a different allocator, delete[] would be the wrong release, so the deleter has to travel in the type. I'm adding a FreeBuffer deleter and a MatrixBuffer alias and returning that. The header comment already promises std::bad_alloc when the buffer cannot exist, and that must include rows * cols, or the byte count, overflowing std::size_t. It must also include the allocator returning null. Zero-sized requests still need a look.

Callers that spell out std::unique_ptr<double[]> must switch to MatrixBuffer or auto, and that still needs checking. A test should run a matrix well past 2 MiB through both entropy and TOPSIS and compare exact values. It should also check that an impossible size such as 2^40 by 2^30 throws std::bad_alloc.